The platform layer reports too little about what a path names and what happens to output. A folder, a device, a pipe and a hidden or system file all come back as plain "absent", so the user cannot be told what is actually there, and a game file handed in through a pipe cannot be read at all. Output that a closed pipe cuts short counts as a failure, though nothing went wrong. Replacing a file through symbolic links is unclear, copy names built from long file names can be too long for the folder, and leftover copies are cleaned up only on one path. All of this should behave sensibly.

Today `Found::Absent` means two different things. It covers nothing being there at all, and it also covers "something that is no ordinary file": a folder, a device, a pipe, or on Windows a file marked hidden or system. Callers therefore cannot tell "no such file" from "that is a folder", and a user who passes a pipe gets the same answer as for a missing path. I want to split this apart. Absent will mean only nothing there. A new `Other` will cover folders and devices. A new `Stream` will mean a pipe opened for reading. Hidden or system will become a flag, `hidden` on `OpenedFile`, and no longer a failure, so callers can decide for themselves what a hidden file means for the player's game files.

Pipes need care because they have no length and cannot be read at an offset. Rather than stretch `ReadAt`, I am adding `ReadStream`, which reads to the end and stops past a limit so that an endless pipe cannot eat memory. A pipe is a Stream only in Read mode. In ReadWrite mode there is nothing to replace in place, so it is Other. `Close` has to accept the id of a Stream as well as a File, and the comment on `id` should say so. I am widening `Open`'s comment to mention pipes.

`PrintOutput` returns a bool that lumps a reader closing the pipe early, as when output goes to `head`, together with a real write failure such as a full disk. The first should be silent and the second reported. An `Output` enum with Shown, ReaderGone and Failed expresses that. On POSIX this goes together with catching SIGPIPE among the ending signals. Every caller of `PrintOutput` needs updating to handle three outcomes, and that still needs a look across the project.

Replacing a path that is a symbolic link raises the question of what gets replaced. It could be the link itself, the file it finally names, or nothing when the link dangles or loops. `FindReplaced` answers this before a copy is made and hands back the final path. That way the copy is created beside the real file, and its permissions are taken from the real file. Its `Replaced` values separate a new file, a non-file (folder, device, pipe, loop) and a dangling link, so each gets its own message.

Copy names are changing as well. They used to be built from the name of the file they replace, so a long name plus the suffix could pass the folder's name limit. Short names of the program's own, a fixed prefix plus random characters, always fit. Because the names no longer carry the target's name, cleanup can no longer look for leftovers of one file in `OpenLocked`. It moves to `CreateBeside`, which removes leftovers in that folder but must spare copies a running program still owns. On POSIX that probably means a lock held on a second descriptor. On Windows it means a copy that is closed and has not changed for a minute. I am dropping the sentence in `OpenLocked`'s comment about leftovers.

The fake platform needs kinds for folders and pipes. It should return Other for a folder or for a pipe opened read-write, and Stream for a pipe opened for reading, and it needs `ReadStream`, `FindReplaced` and the new `PrintOutput`. Tests should cover several cases: a folder reports Other and not Absent, a pipe is Stream in Read and Other in ReadWrite, `ReadStream` fails past its limit, a hidden file opens with `hidden` set, a reader gone yields no error message, and replacement through a link writes beside the link's final target.